The menu-state refresh decides which Edit menu commands are enabled by searching the active child window for command buttons with particular names, such as CommDelete, CommLoadArr and CommLoadStyGrp 0–3, and reading their disabled flag. This ties the menus to how each window arranges its controls. If a button is renamed, or a window stops carrying a button, the menu item silently disables itself. The menus should ask the active window whether it offers a given action right now, and enable the item on that answer alone, not on which widgets happen to exist.

Today `MenuAgg` and `fileWindowRules` call a helper `buttonOn`. It looks up a `CommandButton` by Latin-1 name, with an optional index, through `FindControl` and returns true only if the button exists and lacks `Qt::WA_ForceDisabled`. Each window kind gets its own list of names. Kind 12 reads CommDelete for both Cut and Delete, plus CommApri and CommAddAll. Kind 19 reads the style, program, edit and add buttons, then falls through to kind 20 for CommLoadArr and CommLoadSty. Kinds 21 and 22 read CommLoad and CommEdit. For style windows (kinds 23 and 24), Load Style is enabled if any of the four CommLoadStyGrp buttons is on. Each of these checks depends on an exact widget name.

The cause is coupling. The menu code knows the control layout of every window, and the Edit commands reach into the same window by timer names. Other files move that dispatch over to window jobs: the window runs the job, and the tests record `jobsRun`. The enable side has to move the same way, or the menu will ask buttons while the commands ask jobs, and the two can disagree.

I'll swap `buttonOn` for a small `offers(c, job)`. It fetches the window's `JobWindow` through `JobWindowOf` and returns `JobOffered(job)`, giving false when the window has no job interface, which matches the old rule that a missing button means disabled. Each name maps to a `WindowJob` value: Cut, Delete, OpenEntry, AddAll, ShowSty, LoadPrg, ShowPrg, Edit, AddToDatabase, LoadArr, LoadSty. Kinds 21 and 22 used a button named CommLoad; that becomes LoadPrg, which matches the menu item it drives. Cut for kind 12 becomes its own job instead of borrowing Delete. The comment above it still says Cut is offered exactly while Delete is, so the window side has to keep the two answers equal. For style windows, the loop over four group buttons collapses into one LoadSty question. The style window then has to decide whether any group can be sent, which probably belongs with the new style-group send code. I could have kept `buttonOn` and just renamed buttons, but that keeps the coupling I'm trying to remove.

The include of `files/WindowImage.h` goes and `app/ImageLayout.h` replaces it. I believe the `ImgSaveAs` index used by `at(tag, ImgSaveAs)` now lives there, but I'll check that it still resolves. `app/WindowJobs.h` comes in for the job types. The list-based rules still use `FindControl<ListBox>` for List1 and stay as they are, as does the Edit Performance rule built on `EditPerfOpen` and `MenuCommandAvailable`. Every window kind that used to carry these buttons must now implement `JobOffered` to mirror its button state. Otherwise its menu items go dark, so those windows need a look.

Edge cases: a plain `ChildForm` with no job interface must leave every item disabled and not crash, which is why `offers` checks for null. Kind 20 still enables only LoadArr and LoadSty even if the window offers Edit, because only kind 19 sets Edit before falling through.

The menu-state test should describe each case by the jobs offered instead of button names. It needs to confirm that kind 12 enables Taglia, Cancella and AddAll but not DBArrApri when OpenEntry is refused. It should check that kind 20 mirrors only LoadArr and LoadSty, and that kind 21 maps LoadPrg and Edit. The command test should show that triggering each item runs exactly its job on the active window only, and that a window without jobs does nothing.